The MIDI and voice-allocation code keeps its own private copies of small helpers such as clamping to 0..1 and folding an index into a range. Other source files carry near-identical copies that already differ in form, so they can drift apart. Voice states and the play/gate mode are also written as bare integers (0 to 4, 0 to 2), which makes release and stealing logic hard to read and easy to get wrong. I want one shared definition of these helpers and readable names for the states and modes, with note handling behaving exactly as it does now.

This file handles note-on, note-off, the all-notes-off and all-sound-off controllers (123 and 120), and voice stealing. Today it defines its own clamp01 via juce::jlimit and its own wrapIndex as ((a % n) + n) % n. The voice renderer defines a second wrapIndex that skips the divisions when the index is already in range, and the arpeggiator has a 64-bit one. All three produce the same result for a positive n, but they are three separate places to keep in sync. I am moving them into one shared DSP helper header and pulling the names in with using-declarations, so none of the call sites here have to change.

The other readability problem is the magic numbers. A voice state of 0 means idle, 1 to 3 covers attack through sustain, and 4 means release. gateMode compares against 0 for "not in Play mode". Conditions like "s >= 1 && s <= 3" quietly depend on that numbering. I am replacing them with VoiceState::idle, attack, sustain and release, and with GateMode::none, playOpen and playGated. Those names need to live in the processor header, since the renderer and the parameter update also use them.

I could use a scoped enum class, but the range checks argue against it. The code reads v.state into a const int and compares it with ordered bounds, and the parameter code compares m < PitchMode::play with a plain int. A scoped enum would force casts at every one of those places. So the constants have to be plain integers or an unscoped enum inside a namespace, with the numbering kept as it is: idle 0, attack 1, sustain 3, release 4. Decay probably sits at 2 between them. If the numbering moved, a note-off would stop releasing voices in decay, so the header values need a careful look against the old literals.

Edge cases. The shared wrapIndex must still fold negative values correctly and must return the same results as this file's two-division version. That includes values already in range, where the renderer's shortcut applies. Because the arpeggiator needs a juce::int64 overload, the helper probably has to be a template or an overload set. I should check that an int call here still picks the int version rather than widening. clamp01 must keep its exact bounds of 0 and 1. A stolen voice must still be skipped by handleNoteOff. In releaseAllVoices, only voices from attack through sustain move to release, and heldKeyCount still goes to zero.

While I am in the file I am also reflowing a few long expressions to the formatter's line width: the CC check, the decay and release draws, maxD, and the lock-rate line. None of that changes any arithmetic, but I will diff the expressions by eye to be sure no parenthesis moved. The renderer, the parameter update and the arpeggiator get the same helper and naming treatment, along with the echo delay and scope-point changes there.

Tests should pin down that behaviour is unchanged. Note-off releases only live, non-stolen voices on the matching key. CC 120 and 123 release every active voice. In Play mode, note-off goes through the held-key path. chooseVoiceSlot returns the first idle slot before considering voices in release. Stealing marks the oldest playing voice as release and stolen. A small unit test on the shared wrapIndex should cover negative, zero, in-range and just-over-range inputs for both int and 64-bit values, and one on clamp01 should cover values below 0, within range, and above 1.